When a second launch hands its URIs over to the running instance, the launcher's startup id or activation token is dropped. The existing window then often stays behind other windows, or only flashes for attention, instead of coming forward. The handed-over launch should bring the running window to the front, as GApplication's own remote activation does.

Today the HandOver method on the instance interface takes only the URI list and answers with accepted. Whatever the launcher set in DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN never reaches the running instance, so it has no id to present its window with. I will add an a{sv} platform_data argument, keyed the same way GApplication keys it, so the call carries the same data that GApplication's own activation would. Both variables have to be read early in run(), before gtk_application_new, because the GTK application object takes them out of the environment. I will keep them in launch_ids_ as key/id pairs, skipping any that are empty or not valid UTF-8.

On the receiving side I will prefer activation-token, fall back to desktop-startup-id, and store the result in startup_id_ until a new present_window() uses it. An older instance without the new argument probably fails the call, and that error path still needs a look. A test should pin down that the token set at launch reaches present_window, and that the window is still presented when no id was given.